The prepared statement cache goes through Qt's QSqlQuery on every engine. On MariaDB this costs two round trips per cached run, a reset and then the execute. That takes away most of the gain the cache exists for. A run of a cached statement on MariaDB should take a single round trip, and the values and types it returns should match those of a fresh Qt query on the same connection. If a cached statement belongs to a connection that has since been closed or replaced, it must not be reused.

Today `cacheSentencias::prepara` looks up the statement text in the connection's index. On a hit it moves the entry to the front of `orden`, counts it as reused and returns it. On a miss it builds a `Tpreparada` whose `QSqlQuery` is bound to `db`, makes it forward-only and prepares it. If the prepare fails it logs the engine's text with the statement and returns nullptr. Because of Qt's driver behaviour, a cached MariaDB statement pays a reset plus an execute on every run.

I want MariaDB (driver name "QMYSQL") to go through a statement held by the client library itself, a `TsentenciaMariaDB` kept in `Tpreparada::nativa`. Every other driver keeps using `consulta`. That means `Tpreparada` can no longer take the database in its constructor. The `QSqlQuery` gets assigned only on the Qt path. A native handle belongs to one live connection, so a hit has to check `vigenteEn(db)` first. If that check fails, the entry is removed with `r.quita` and prepared again, rather than being handed out stale. When the native prepare fails it returns nullptr with `error` and `codigo` filled. I expect it to do its own logging, but I still need to check that.

The run path needs changing too. `correPreparada` should branch on `nativa`, calling `ejecuta` and `termina` on the native statement, with reading and failure reporting done through overloads that work on either kind of statement. The header comment about finishing the query also needs updating. Tests should pin down two things. First, the conversion of named placeholders to positional ones, which must leave quoted text and `::` alone. Second, that every value type comes back the same as from a fresh Qt query, including a connection closed and reopened under the same name.